Bulk loading a block hands the caller a vector of raw HSCGop pointers, and every caller has to remember to Release each one afterwards. One missed loop leaks the GOPs, and an early return or a failed assertion leaks them too. We want the bulk-load output to own its references, so that clearing or destroying the list gives them back without any per-element cleanup by the caller.

LoadBulk, both on the block and through the manager, and the read-bulk request's payload currently fill a std::vector<HSCGop*>. Most callers, including these benchmarks, end with a loop calling g->Release(). In a benchmark that loop runs inside the timed body. In the tests, an ASSERT failing before the release loop leaks everything loaded. The API is changing so the output vector holds HSCGopRef, a reference-owning handle. Callers in this benchmark file, and in the other benchmark, the tests and the fuzzer, have to switch their declarations to match. The manual release loops become list.clear(), or simply go away, since the handle releases on destruction.

I am keeping the explicit clear() instead of relying on scope exit. The release then still happens at the same point, and in the manager tests it also empties the vector before it is reused. Element access through -> and * should keep working, and g.get() covers places that compare raw pointers, such as against the cache. One test should pin that a bulk-loaded GOP's refCount is 2 while the cache also holds it, and that the caller's vector no longer releases by hand. I still need to check that the LoadBulk signatures and the HSC_REQ_READBULK payload cast were changed to the same element type.